When the data folder can't be created (for example, a plain file already sits where it should be), the main window should still start. It should then keep its data under the cache folder instead, while settings stay in the config folder. Today the app can't put its files anywhere usable in that case, so data that should be saved is lost.

The window works out a data directory (exposed through Locations().data_dir) that sits under the data folder, and I probably treat that folder as always writable. If a plain file occupies the data folder's path, nothing can be made beneath it, so the data the window writes, such as 生辰八字.htm, has nowhere to go. Adding a fallback to the cache folder keeps the app working with a path the user's environment already provides. It seems better than failing outright or inventing a new location. The settings path is separate and should keep pointing at Corvane.txt in the config folder. I need to check that the fallback happens when the directory can't actually be made, not merely when it doesn't exist yet.

The test removes the data folder and replaces it with an empty file. It then opens the window and checks two things: data_dir becomes the cache folder plus "/3d/Tavrin/", and settings_path is unchanged. It waits up to 10000 ms for the htm file to appear in the cache location. Finally it closes the window and confirms the settings file was written to the config folder.